Three places each build their own host game window for testing in the same way: they make thirty numbered phrases, deal a bingo game and open the window on the local address. These are the translations test, the play-together test and the phone-page tool. The copies can drift apart. I want one shared way to open such a local game, with the phrase wording still adjustable, so all three stay in step.

In hostWindowAltKeysAreDistinct the test fills a QStringList with "Phrase %1" for 1 to 30. It passes the result through BingoGame::Deal, takes the BingoGame out with std::get, and builds a PlayTogetherWindow on the stack with the LocalHost address. hostAGame repeats this almost word for word. The standalone tool does the same but with longer "Phrase number %1 of the meeting" text. I am moving the loop, the deal and the window construction into a shared helper, openLoopbackGame. It returns a heap-allocated window and takes an optional phrase pattern. The tool can then keep its long phrases, which it needs to check that the phone's squares fit them.

Because the helper hands back a new window, this test holds it in a std::unique_ptr so it is freed at the end. The button and label lookups switch from the dot to the arrow. The include changes to the helper's header, and I should check that this header brings in PlayTogetherWindow. The test should still see every button caption and buddied label caption, and still find Alt keys that are distinct.